A job keeps every distinct address line in memory. On very large inputs it runs out of memory and stops with the out-of-memory message, so the biggest jobs cannot finish at all. Jobs should stay within a memory budget, by default a share of the machine's physical memory, and spill to temporary disk space beyond it. The filtered-line count must stay correct, and a stopped job should free its disk space promptly. The same work should also allow excluding lines by a list of hashed addresses, and allow reporting which lines were left out and why.

Today `InputStage` builds its `JobExclusions` from `exclusionPath`. `Run` walks each input path, and `RunFile` hands `ProcessFile` the chosen set along with the exclusions, or nullptr when `useExclusionFile` is off. After the last file it simply returns true. `StartJob` clears both sets, zeroes `filteredCount` and copies the settings. `RunGuarded` turns a `JobFailure` into its text and a `std::bad_alloc` into "内存不足，作业已停止！". Nothing bounds how large the set grows, so a large enough input ends in that out-of-memory message.

`AddressSet` can now take a memory limit. Past it, the set writes sorted runs to a temporary file and merges them when walked. The runner has to supply that limit. When `settings.memoryLimit` is 0 I fall back to `DefaultMemoryLimit()`, which is half of `os::PhysicalMemoryBytes()`. I give each set `limit / 4 * 3`, because the reader, the exclusions and the writer need the remaining quarter. I considered making the set ask the OS for memory on its own, but that would hide a policy inside a data structure that tests want to drive with tiny limits. Keeping the choice in `StartJob` lets the front end override it. The set's `Clear` keeps the limit, so setting it right after clearing is fine.

Runs change what `Insert` means. Until the set is settled, `Insert` only knows the lines since the last run. A line that repeats an earlier run is taken as new, so `filteredCount` undercounts duplicates. After all files, `Run` therefore calls a settle step. `ChosenSet().Settle(&stop_)` returns the cross-run repeats, and I add them to `filteredCount` through `ReportedCount`. If the true total exceeds `maxReportedCount`, the saturation notice is shown once, as for per-file counts. `Settle` returns 0 when a stop is requested during the merge, so I check `stop_` first and report the job as stopped rather than trusting that 0.

The hashed list is loaded once per job, before any file, and only when `useHashedExclusion` is set. It is passed to `ProcessFile` the same optional way the exclusion file is. A failed load means the job cannot honour its settings. Unless the failure came from a stop, it throws `JobFailure` with `FailureText` naming the path and error. Malformed entries that the loader skipped become `HashedListSkipped` notes in `job_.diagnostics`, which `StartJob` must now empty between jobs. When a `removalSink` is attached, the exclusions keep their entry lines, probably so the report can say which entry removed a line. How `ProcessFile` uses that still needs a look.

Writing a run can throw `ScratchFailure`, for example on a full disk, so `RunGuarded` catches it and shows its text instead of the generic fallback. A job that stops, either because it was asked to or because it failed, may leave runs on disk that nobody will walk. `ProcessingThread` clears the chosen set in that case, when `HasRuns()` is true, so the temporary file's space comes back at once rather than at the next `StartJob`. A finished job keeps its runs for the output thread. `ProcessFile`'s signature must gain the hashed-exclusions parameter, and the job record gains the new settings and the diagnostics.

Tests should pin down several things. Under a tiny memory limit, a job whose input repeats lines across runs must end with `filteredCount` equal to that of an unlimited run. The saturation notice must appear at most once when settling pushes the count past the maximum. A stopped job must leave `HasRuns()` false. An unreadable hashed list must fail the job with the path in the message. A second job must start with empty diagnostics.